Three UI test classes (the main window, preferences and topics tests) each carry the same fixture. Every one has its own temporary directory, scripted message boxes, sink, in-memory settings, clock, passage store and main dialog. Each also repeats the same teardown and the same lookup helpers for controls, the text box, the passage tree and actions. The copies can drift apart, and every new window test has to paste them again. I want one shared place for this fixture, so these tests stay short and consistent.

Today `MainWindowTest`, `PreferencesTest` and `TopicsTest` all derive straight from QObject, and each declares the same members: `dir_`, `boxes_`, `sink_`, `settings_`, `clock_`, `store_` and `window_`. Their cleanup is also the same. It resets the window, then the store, then checks with QVERIFY2 that no message box was shown, and reports the first caption if one was. Each builds a `CPassageStore` from the sink, settings, clock and directory path in the same way. The helpers differ slightly. The main window test has a templated `Find` that calls qFatal on a missing control, plus typed `TextBox` and `Tree`. The preferences test uses plain findChild and returns a QWidget for the tree.

I'll move all of this into a base class, `CWindowTest`, in a new WindowTest header. It holds the members, a `NewStore()` that drops any old window and builds the store, and a `CloseAll()` that does the ordered reset and the message-box check. It also carries `Find`, `TextBox`, `Tree` and `Action`. A base class fits better than a free helper because QtTest runs slots on the object and the helpers need the members. Subclasses keep their own `init`/`cleanup` slots and call into the base. The preferences test still restores the current directory after `CloseAll()`. Its `Tree()` now returns the typed tree view, which probably doesn't affect how it is used there, though that needs a check. `Radio` stays local to the main window test, and so do `home_`, `Bar` and `Preferences` in the preferences test.

The window has to be destroyed before the store, since it holds a reference to the store. Also, `NewStore` must reset the window before it replaces the store. The base class needs Q_OBJECT handling that works with moc, so the build files probably need the new sources. Alongside this, the expected save-order list moves into the memory settings support as a shared constant, so other tests can reuse it. The tests are the proof: every existing slot should pass unchanged.